When work is handed to another thread, its serial messages lose their place. This happens when a shut-down hands raw commands to the owner of radio control, when someone posts to the owner, or when a step is left to the command sequence and the engine's timer runs it later. Those messages are sent in the other thread's lane and sequence, not the caller's, so they can fall behind the backlog or arrive after the release. A shut-down script's commands should reach the radio ahead of the backlog and before the release, in order, and pauses should hold the caller's sequence.

Today every send reads two pieces of per-thread state. The first is the thread_local `t_send_class`, set by `SerialUrgentScope` and `SerialTuneScope`. The second is the sequence time in `s.sequence_ns`, keyed by `std::this_thread::get_id()`. Anything run on another thread sends with that thread's state. `radio_on_owner` runs its action on the owner's thread, `radio_post_to_owner` posts it, and `serial_sequence_then` queues an action that some later caller or the timer runs. All three therefore drop the caller's urgent or tune class and its sequence. The result: a shut-down's raw commands go into the normal lane behind the backlog, and a `radio_pause_ms` inside the owner's action advances the owner's sequence, not the shut-down's. The release then goes out without waiting for that pause.

My plan is to make the context portable. I'll introduce a `SerialSendContext` carrying the class and a sequence id, plus an RAII `SerialSendAs` that installs the context on the running thread and restores the old one afterwards. The sequence is still named by a `std::thread::id`, the thread it began on. I'll add a thread_local `t_sequence`, where "none" means the thread's own. `sequence_key()` returns `t_sequence` or, failing that, the current id. Every place that used `this_thread::get_id()` for sequences switches to it: `sequence_ns()`, `serial_sequence_pause`, and its sweep that skips the current key. `serial_send_class()` becomes `serial_send_context()`.

I could pass the context through each hand-off function as an argument. Wrapping the action instead is better: one lambda at each hand-off point captures `serial_send_context()` and runs the action under `SerialSendAs`. That covers `serial_sequence_then` here and the two owner functions in the radio hooks file, and every caller that sends through `radio_send` is covered without any change to its signature.

There is one edge case. When the captured sequence is the running thread's own id, which happens whenever a hand-off ends up running on the caller's own thread, `SerialSendAs` stores none, not that id. That way "own" stays the same key either way. The scope restores both fields on destruction, so nesting works. An action already wrapped and handed on again just re-captures the same context.

Tunes need care. `SerialTuneScope` drops earlier tunes' waiting messages and, when any were dropped, clears the caller's sequence time. But a dropped message may belong to another sequence, such as an owner or timer action sending as someone else. Its pauses no longer matter either. So each ring slot records `sequence[i] = sequence_key()` at send time. The field is reset in `free_slot` and assigned in `ring_init`. `drop_tunes_locked` collects the sequences of the slots it frees, and the scope erases those keys along with its own. Non-empty `dropped_sequences` replaces the old `dropped_anywhere > 0` condition.

A test should pin the exact wire order and timing. With B1 in flight and B2 waiting, an urgent scope runs `radio_on_owner` on a real separate thread that sends RAW and pauses 300 ms. The caller then sees a sequence lead of 300, sends REL, and uses `serial_sequence_then` to queue LATE. The expected order is B1, RAW, REL after the pause, LATE, and then B2. A headless end-to-end test should also check that the shut-down script's RADCMD and HEXRADCMD lines reach a silent radio in order and before FR0;FT0;.